Several radio test fixtures repeat the same setup. Each one turns on at-once dictionary loading so the wheel draws in the frame it opens. Some also put the player on a mount with the first station chosen, or set the Q and R wheel keys by hand. The repetition should go, so the fixtures stay consistent and new tests are quicker to write.

Right now the SoundMix, FrameDriver and Wheel fixtures each derive from RadioTest and set fakehost's dictionariesLoadAtOnce in their own SetUp. SoundMix and FrameDriverWithStation also repeat the same steps word for word: make Radio 1/a.mp3, set onMount, turn radioOn, select stationFolders[0], run one Frame. FrameDriver and SoundMix each write to keyQ/keyR themselves. I'll add an intermediate fixture in the shared test header, derived from RadioTest, whose SetUp turns on at-once loading. It gets a helper that rides with station one and a static Keys(q, r) helper. A shared base fits better than free functions because the flag belongs in SetUp anyway.

The helper's definition goes in the support .cpp. That file needs the playback header for SelectStation, and it must qualify radio through trallio::, since it has no using declaration. Each caller keeps its own ASSERT_TRUE(radio.trackActive). An assertion inside a void helper would only return from the helper, not stop SetUp. Tests should behave exactly as before, and the existing suites should still pass.